The library model tests and the library window tests each carry their own copy of the same store scaffolding: a temporary folder holding a store file and a defaults file, a clock that stands still, a counting saver that can fail, a description of the fields a test gives a script, and helpers that insert scripts, find them by title and list titles or ids. The copies have already drifted apart. I want one shared place for this, so both fixtures behave alike and a fix lands once. Each suite's existing tests must keep passing unchanged.

Today the model fixture derives straight from the gtest test class. In its own SetUp it checks the temporary folder, opens a ScriptContainer on "library.store" and makes a Defaults on "defaults.json". It holds the folder, container, defaults, a ManualWallClock at startTime and a ManualContextSaver. It defines Stored with its fluent setters, an add that builds a Script from those fields, inserts it and saves, plus titled, a static titles and idsOf. The window fixture repeats almost all of this. Its Stored differs in two ways: modified and created default to five minutes before the clock and to 600'000'000, and it has no unnumbered().

That drift is the real problem. A helper fixed in one fixture stays broken in the other, and the two Stored types disagree about defaults without saying so. I'm moving the common part into a base fixture that both derive from. The model fixture keeps only what is about the model: the lazily made LibraryModel, reopen, shown, selectedTitles, select, settle and the English/US locale. The window fixture keeps its session, shortcuts, pickers and frames.

The defaults are the delicate part. The model tests rely on modified and created being 1000, and with() there returns a plain Stored. So the shared Stored should probably keep those values, along with unnumbered(), which the model tests use. The window fixture's with() then sets its own timestamps on a fresh Stored instead of carrying a second struct. Writing those values out in its with(), with a comment saying why, makes the window suite's choice visible rather than hiding it in a struct's defaults. I'd rather do that than keep two Stored types that happen to share a name, since that is the duplication I'm removing.

Each suite has its own with(), so a default argument for add in the shared fixture can't name the right one. The shared add should therefore take its fields explicitly. In the model fixture I bring the base add into scope with a using-declaration, so the name doesn't hide it, and I add a one-argument add(title) that passes the model's with(). The many calls that give only a title keep compiling and mean what they meant before. Whether the window fixture needs the same overload still needs a look at its calls.

There are two edge cases in SetUp. The base SetUp asserts that the folder is valid, and an ASSERT only returns from the function it sits in. So the window fixture, which calls the base SetUp and then goes on, has to check HasFatalFailure and stop before it writes Preferences into a missing defaults file. The model fixture has no SetUp of its own now, so the base one runs directly. reopen still resets model_ before it replaces container_, and it now uses the base's protected storePath() and container_, so those members have to stay reachable from subclasses.

The model fixture still needs the QCoreApplication include for settle, and memory for model_. The others it drops (QTemporaryDir, optional, gtest, Script and friends) should come through the base header. No new test is needed for this. The check is that both suites build and every existing test passes. The tests that would catch a wrong default are the model tests that sort or group on modified and created times, and the window tests that show how long ago a script was edited.